The command-line tool can only show probe info, list probes and detect the JTAG chain. Users want to query the ARM debug port, read and write target memory through a chosen MEM-AP (with optional read-back verification), and see the power unit's information from the same tool.

Today the Options header knows three commands: Info, List and JtagDetect. Its fields include the command, output mode and verbosity. Supporting "dap info", "mem read", "mem write" and "power info" means the parsed command line has to carry four new Command values and the data those commands need. Memory transfers need an address and a length, both 64-bit so the 64-bit access port can reach addresses past 4 GiB. They also need a file and a verify flag. I reuse one file field for both the write source and the read's --out target, since no command uses both. The access port fits in a uint8_t because the parser will bound it at 255.

The parser should read the numbers as strings and convert them afterwards. That way it can reject a bad address, a length over the transfer cap, or an out-of-range --ap with a clear message. The command-name and dispatch switches also need the new cases. Tests should check that a written pattern reads back byte-exact across packet boundaries and on both APs.